The obliquity of the ecliptic is defined twice in the codebase: once among the ephemeris coordinate transforms and once in the time and calendar code. Position routines should all share one definition, so the Moon, Sun and ecliptic/equatorial conversions cannot drift apart.

Today the topocentric branch of Moon_Position computes the zenith's ecliptic coordinates using Obliquity(jd), converted to radians. Obliquity lives in the transforms module as 23.4523 - 0.013 T - 1.6388e-7 T², with T in centuries from kJd1900. LamToRa, RaToLam and Solar_Geo call the same function. The time/calendar side already provides Obl in timecal/julian.h. Having two obliquity functions means a fix or a change of model in one would quietly leave the other behind. I am keeping Obl and deleting Obliquity, not the other way round, because Obliquity is the duplicate that sits beside unrelated helpers like Reduce360. Whether Obl gives exactly the same values as the deleted polynomial still needs checking. If it does not, lunar topocentric results will shift slightly.

Every caller has to switch to Obl and include timecal/julian.h. That means this file, the sun code, transforms.cpp itself, and the transforms and sun tests. The declaration also goes from transforms.h, so any caller I miss will fail to compile. The tests should pin that LamToRa at λ=90, β=0 gives a declination equal to Obl(kJd), that RaToLam still undoes LamToRa, and that Solar_Geo at its own epoch matches coordinates computed with Obl.